When `log --out` reads a live feed such as `sim --rate 20`, the input never ends, so the only way to stop it is a signal. A SIGTERM should end the logger cleanly, with exit status 0 and every reading received so far saved to the output file.

A paced `sim` feed never reaches end of input, so the logger is usually stopped by a service manager or a shell `kill`. The risk is that the default SIGTERM action, or a read that blocks and never notices the signal, ends the logger before its buffered rows are written. I still need to check how `log` reads and writes today. I want SIGTERM treated like end of input: leave the read loop, flush and close the output file, and return success rather than report a failure.

On the sim side, the write loop already stops once a write reports the reader has gone, so the upstream `sim` ends quietly when the logger quits. The test pipes `sim --rate 20` into `log --out`, sends TERM to the logger after about a second, and waits on it. It should pin down three things: exit status 0, a non-empty file, and the first row's fourth field equal to "5.123", which is probably the simulator's first reading.